The dark-window hyperlink test checks the link's blueness with two separate comparisons, blue against red and blue against green, each with the same 60 margin. I'd like that expressed as a single condition: blue must exceed the stronger of red and green by more than 60. That states the intent in one place, so the margin cannot drift between two copies.

In LinkReadsOnADarkWindow, the test builds a CHyperLink on a dark window and reads the WindowText colour from its palette. It checks the contrast ratio against CContrast::kText. It then makes two EXPECT_GT assertions: blue greater than red plus 60, and blue greater than green plus 60. Together these mean blue beats the larger of red and green by more than 60. I'll say that directly by comparing blue with std::max of red and green plus 60, which needs <algorithm> included.

Nothing the test accepts changes, because the two forms pass and fail in exactly the same cases. The only visible cost is in the failure output: when the combined check fails, the message no longer shows which channel was too close. I accept that, since the max expression still prints its value. The contrast assertion stays as it is, and no other part of the test needs to change.